Renaming a building asks whether to rename the other objects that still carry the old building name. To find them, the code walks the whole drawing each time, which is slow on large drawings. The search should come from the maintained ownership index instead, and the header comment should say the index now covers building names as well.

Today UpdateSameOldNameBuild calls CollectEntities over every entity. For each one not of the Other kind it reads a name through a local NameOf helper, which uses WindowBelongBuildName for windows and BuildName for everything else, and it compares that name against the old names. On a big drawing this full walk happens on every rename. The ownership index already follows the working drawing's notifications to find the records and windows named by an identifier. The natural step is to let the same index file entities by the building name they bear, and to answer through NameBearers. When the index does not serve, it falls back to a walk.

Because names are filed by hash, lookups have to de-duplicate the handles. They also have to re-check each entity's actual name, so that two names with the same hash don't mix. NameBorne must not open an extend-build tag on an entity that has no extended data at all. Naming::Holds moves to a set lookup, because it is now called for every bearer. In this file only the comment describing the index changes. Tests should show that the index path and the walk return the same bearers, including after a rename.